The glTF/GLB export writes wrong bounds on the POSITION accessor. Each axis's min and max starts from the first vertex's x value rather than that axis's own first value, so y and z bounds can be looser than the data. Viewers and validators rely on accurate bounds, so each axis's declared min and max should equal the actual extremes of that axis.

In the buffer writer, when bounds are wanted, minValues and maxValues are seeded with values[0] repeated for every component. After that, each value is folded into its component's slot with min and max. For y and z, the starting point is therefore the first element's x. If that x lies outside the range of y or z, it becomes the bound even though no y or z value reaches it. I'll seed each component from the first element's own components and then copy min into max. This keeps the existing loop unchanged and is correct for any component count, since each slot only ever sees values from its own axis. The existing guard against empty data still applies.

The test should go with the skin-placement test, which already has a real model. It should read the GLB, find the POSITION accessor, work out the min and max of each axis from the stored floats, and require exact equality with the declared min and max for all three axes. An axis index in the failure message would make a mismatch easy to trace.